A timer started from the command line cannot ask for a warning before it runs out, so someone boiling eggs gets no heads-up a minute beforehand. The start command should accept a warning lead time in the usual time forms, such as "1m" or "0:30", or "Off" for none. Malformed or negative times should be refused with a clear message, as should a warning given alongside a status query.

The start-argument parser already turns options like --timer, --sound and --volume into a TStartRequest. It also refuses bad values with specific messages, and the request crosses to a running instance as a line of JSON. I want a --warn option that parses its value with the same time reader used for durations and stores the lead time in seconds in a new Warn field on the request. "Off" maps to 0, which distinguishes an explicit no-warning from an unset one. Text that is not a time, such as "soon", and negative values like "-1m" must fail with "is not a time". Pairing --warn with --status must be refused, the same way other start-only options are.

The encoder and decoder also have to carry "warn". Decoding should reject a string value and an out-of-range number like 6000, probably against the same ceiling that bounds durations. The parse tests should pin down the three accepted forms and the refusals. The protocol tests should round-trip a request carrying a warning.